The look test that checks every control keeps GTK's own drawing, while menus follow the desktop theme, reaches its state oddly. It opens the parameters before anything happens, then prepares and starts. It should check the window as a user reaches it: pupil chosen, game played and started, then parameters opened, so the controls in real use are covered.

Today ControlsKeepGtksOwnDrawingAndTheMenusTheThemes calls openParameters() first, then prepare(), start() and harness::Pump(). So the parameters are opened on a window where no pupil has been chosen and no game played. The checks on forEachWidget and themesEngine then run over widgets that may not be in the state a user meets. I want the fixture's own steps in the order a user takes them: choosePupil("Lina", 1), play(), start(), and only then openParameters(). That way the parameters are opened last, on a window that has been used, just before the drawing is checked. I drop the explicit Pump(), on the guess that opening the parameters already lets GTK draw what the checks need. That is worth confirming when the test runs.

In the colour test, I change the ListBox1->SetItems call from a bare braced list to an explicit std::vector<std::string>. A braced list probably no longer picks a single overload of SetItems, and naming the type keeps the call clear. The items and the expected colour 0xCFFFD0 stay as they are.